The LAN emulator used in our tests cannot yet stand in for two real situations. A ColdFire instrument only sends numbered placeholder messages after its version, never real measurements with phase values, so nothing can check that live phase data reaches the archive and comes back unchanged. An ESP stream always delivers every measurement, so we cannot check that the text and record roads report the same loss when one measurement goes missing. The emulator should send realistic ColdFire phase measurements, with optional time stamps, and should be able to drop one chosen ESP measurement.

Today the emulator's item generator has two paths. The ESP path builds an EspRecord for each counter step and, if FTimestampEvery is set, appends a time stamp after every n-th measurement. The ColdFire path sends the version frame when FCounter is 1 and, after that, only a "\x70\x30" message carrying "m" and the counter. That placeholder is enough to test framing and reconnects. It is not enough for an end-to-end archive test, because the reader would need a message with real values in it, and the placeholder has none. The SetTimestampEvery comment also says the setting is ESP-only, because the ColdFire path ignores it.

For ColdFire I want an opt-in mode, SetColdFireMeasuring, that replaces the placeholder with a 0x0900 measurement. Each of the FValues channels gets one 7-byte phase: two zero bytes, then a big-endian 32-bit value of FCounter*16 plus the channel index, then a zero byte. Read as exponent 16 with the counter in the mantissa, the phase rises with every measurement and never wraps. That matters because a wrapping or constant phase could hide a reader that drops or reorders values. The channel offset keeps the channels distinct. I keep the placeholder as the default so existing ColdFire tests see exactly the bytes they do now. The time stamp logic mirrors the ESP one: after every n-th measurement comes a 0x7016 frame whose value is FCounter divided by n, times 10, so it stays a multiple of 10. The setter's comment drops its "ESP:" prefix to match.

For the loss case I add SetLeaveOut(n). When FCounter equals it, the ESP record becomes an empty string, but the time stamp that belongs to that step is still appended. Only the measurement vanishes, which is what a lost packet looks like to the rhythm check, and the stamps that frame the stream stay in place. The default of 0 never matches, because counting starts at 1 with the version message, so leaving the setter alone changes nothing. I still need to check that the ESP path reaches this code for counter 1 only in the way I expect. Probably nobody will pass 1, but that would hit the version step.

Both new settings are std::atomic like their neighbours, since tests set them while the data thread produces items. FColdFireMeasuring is read by implicit conversion, which is fine for an atomic bool.

The tests should pin down two things. One ESP stream, at a 1 ms rate with a stamp every 100 measurements, must report no loss on either road when nothing is dropped. With measurement 350 dropped, both roads must report the same single "Measurement missing: expected 100, found 99". The archive test should check that ColdFire phase values delivered live come back out of the archive value for value. It should also check that the archive's item handling, which now accepts several concatenated items per call, counts them correctly.